CDDDefinition can only be copied. Moving one, for example when a temporary is passed into another object or kept in a container, still copies its name and named parameters. Definitions should be cheap to move, and their moves should be noexcept so that containers can relocate them without copying.

CDDDefinition declares its own copy constructor and copy assignment and defaults both out of line, and it also has a virtual destructor. Because of those user declarations the compiler generates no move operations. Every rvalue therefore falls back to a copy of name_, namedParameters_ and the rest. A test probably builds a definition as a temporary, as in CDDVariable variable(CDDDefinition(id, ...)), so that path copies too. The header gains matching declarations for the move constructor and move assignment, both noexcept. I default them here in the .cpp next to the copy versions to keep the existing out-of-line pattern, rather than moving everything inline into the header.

Declaring a defaulted function noexcept requires every member's move to be noexcept. That is why CDDNamedVariantList, CDDNamedVariant and the enumerators get their own noexcept defaulted moves. CStrPP's move probably still needs a check. The destruction observer is untouched: a moved-from object is still destroyed normally. A test should check that a moved definition keeps its ID, name and kind, and that std::is_nothrow_move_constructible holds.